The serial-link tests keep their hand-over queue, the recording receiver, the transmit-buffer helper and the common wait bound in the same support code as the pseudo-terminal and the /proc-based thread and descriptor counts. That code is POSIX-only, so Windows tests of the link and the exchange cannot reuse the parts that have nothing to do with POSIX. The platform-neutral test helpers should be available to tests on both platforms. Existing POSIX tests should keep compiling and behaving as now, including the fixture's check that reader threads are gone within the usual bound.

Today this support file implements QueueHandOver, which queues each reader's work until the test thread runs it, and RecordingReceiver, which records chunks and resets in order. It also holds Tx, which copies bytes into a kront::TxBuffer, truncating at the buffer's size. Bytes, kWait and the chrono literals come from its header. Beside them sit Pty, CountFds and CountThreads, which read /proc/self, and ProcessCpuSeconds. LinkTest::ReadersDownTo loops until the thread count drops to threads_before_ plus the allowed extra, running pending hand-over work in 2ms slices and giving up after kWait.

Nothing in the hand-over or the receiver depends on POSIX. They only live here because this was the one place tests shared code. A Windows test cannot include this header without pulling in the pseudo-terminal and the /proc counting, so the shared pieces belong in a header of their own, handover_queue.h. I prefer that to wrapping half this file in platform conditionals, which would leave a POSIX-named file serving both platforms. The POSIX header includes the new one, so current tests still see Bytes, kWait, QueueHandOver, RecordingReceiver and Tx through it, and the implementations move with the declarations.

The drain loop in ReadersDownTo is also generic apart from its condition. A Windows fixture will probably need the same thing: run hand-over work until some condition holds, within kWait. So I pull the loop out as RunHandOversUntil, which takes the hand-over and a predicate, and ReadersDownTo just passes its thread-count check. The helper has to keep the current semantics. It tests the predicate before running anything, so it returns true at once if the condition already holds. It gives up with false only after the kWait deadline, and between checks it runs at most one job with a short wait, so the deadline is still honoured when nothing is queued.

The queue's edge cases must survive the move unchanged. The destructor closes the queue, drops the jobs that were never taken and waits up to kWait for blocked callers to leave. Synchronize throws "hand-over closed" when the queue is closed before it enters or before its job is taken, and rethrows the work's own exception. A job that is already taken still runs to completion. The build files have to compile the new source for both platforms' test targets, and any test that defined its own copy of these names probably needs a look.

Tests should pin down what callers rely on. RunOne returns false when nothing arrives within its limit. A job taken before the destructor runs still completes, while Synchronize on a closed queue throws. Exceptions from the work reach the caller. WaitPending waits without running anything. RunHandOversUntil returns true without running a job when the predicate already holds, and false after the bound otherwise. The existing LinkTest teardown checks for leftover threads and descriptors should still pass.